When a quiet registration or unregistration fails because the program lacks administrator rights, it is reported as an ordinary component failure. The exit code and log give no sign that running elevated, or per-user, would fix it. A refusal for want of rights in a non-elevated machine-wide run should get its own exit code, so scripts and users can tell it apart and act on it.

Today `RegisterFile` passes the engine outcome to `OutcomeOf`, and that maps it to a code from the status, ending and HRESULT. A component that returns E_ACCESSDENIED from its register entry point therefore comes out as EntryPointFailed, the same code any other failing DllRegisterServer gets. The cause is a context question that `OutcomeOf(outcome)` cannot answer by looking only at the outcome: is this process elevated, and does the operation touch the machine at all? I add an overload that takes the operation and the elevation flag. It builds on the existing mapping and upgrades the code to NeedsElevation only when the operation is not Export, the process is not elevated, and `registration::RefusedForRights` holds. `RegisterFile` supplies `platform::RunsElevated()`. Keeping the decision as a pure function of its arguments lets it be tested without real elevation.

There are edge cases. An elevated refusal is the component's own fault, and more rights would not change it. An export writes into a scratch key, so a refusal there is not about machine rights either. A crash whose code happens to read as access denied must stay Crashed, and `RefusedForRights` already excludes crashes, timeouts and unfinished endings. EXE servers report through their exit code. Adding the enum value means the switch in `FallbackCode` needs a case for it. The detail text must keep its leading "0x80070005: ". A test should pin down each of these cases.